When Record is armed and the capture starts somewhere other than a bar line, it can end right away and produce nothing useful. This can happen after switching from another mode or after the host jumps back. A capture should always run for its full length, however it begins.

In runRecordCapture, each sample gets a phase. While capturing, the phase is beats + base modulo captureBeats. Otherwise it is beats + bar modulo 4. A drop from previous to phase signals a wrap. When capture starts inside the loop, capturing is set, recordCapturing is stored and a message is posted. But phase keeps the bar value it was computed with, and that becomes previous. On the next sample the capture phase is compared against that stale bar phase. If the bar phase was larger, the code sees a wrap immediately and the capture finishes after one sample. At a clean bar line the bar phase is near zero, which is probably why this mostly goes unnoticed.

My fix is to recompute phase from the capture cycle at the moment capture begins, so previous is already in the capture's frame. That needs phase to become non-const. I prefer this to resetting previous to zero, because recomputing keeps the real offset from base. A test should arm Record, let captures complete across varied block sizes and play/stop toggles, and check that each capture finishes with more than a handful of frames and no heap use.